Enqueued picture files are only read and decoded when the queue loads, so large picture sets load slowly. Decoding should start as soon as a picture file is enqueued. A file that changes between enqueue and load must still load with its contents at load time.

Right now `enqueueFile` walks directories and, for a plain file, calls `enqueueWithName`. That pushes a `QueueEntry` holding only the name, raw asset and cloned texture options. Nothing touches the file's bytes until `processRawAsset` runs during the load, so decoding cannot overlap with the rest of the enqueueing. I'll read a picture file's bytes at enqueue time, gated on `RawAssetLoad::isPictureExtension`, and keep them in a shared pointer on the entry. Then I hand that pointer to the image decode workers. If the read throws a `platform::Error`, I skip the early read and the load behaves as before. Only the file path does this; `enqueueWithName`'s aggregate initialisation has to fill the new member with nullptr.

The risky case is a file rewritten after it was enqueued. The early decode must not win over what is on disk at load time. Probably the load compares the bytes it reads against the kept ones before reusing the early result. I still need to check that in the workers' matching logic. The test should pin this down: write a 16×16 PNG, enqueue it, overwrite it with a 32×8 PNG, load, and expect the "picture" texture to be 32 wide and 8 high.